The "3.添加边框和水印" group (border list, text and picture watermark ticks, position lists, font size, opacity, tile angle) is still built and wired inside the main window. The size and output groups already work on their own against the job model. Because this group does not, its number boxes and lists can only be checked by starting the whole window. Its chosen position lists are also not kept across a restart. The group should work like the other two: numbers that do not fit are refused, and the chosen positions come back after a restart.

Today `MainWindow::buildOverlayPanel` builds the whole watermark group inside the window. It owns `cmbBK_`, `chkInfoTxt_` and `txtAlpha_`, and it keeps its own `anchorNames` list. `loadSettings` writes straight into those widgets and into `job_`. For example, it reads `iuSYAlpha` into `txtAlpha_` and into `watermarkMatrix[3 * 5 + 3]` divided by 100. The border list is filled by `fillBorderList`, and the size panel's `fitBorderChosen` signal goes through the window. None of this can be driven against a bare `JobModel`, so a wrong value typed into a box can only be tested through `makeWindow`.

I want to move the group into its own panel that takes the model, matching `SizePanel` and `OutputPanel`. The alternative is to keep the group in the window and add window-level tests. That would leave the window as the only place that knows the overlay fields, and it would keep `loadSettings` writing into widgets rather than into the model. With a separate panel, the window only builds it and forwards the menu actions "文字水印..." and "图片水印...". `loadSettings` reads the stored keys into the model, and the panel shows the model. Border folders are then added on the panel, so the window test that calls `addBorderFolder` has to reach the panel instead.

I also want the two position lists stored under `iTextPos` and `iImgPos`. A store written before those keys existed must still load: a watermark with no stored position should stand on "自定义". A stored value that is not a number, or falls outside 0 to the last anchor, should also fall back to that free position.

The tests need to pin down the number boxes and the display. For the boxes, a font size of "14" is taken, " 11.6 " is trimmed and rounded to 12, and "0" is refused, leaving the default of 9 that the tests assume. An opacity of "35" becomes 0.35. Letters or an empty box leave the assumed default of 0.8. Every accepted value must announce `overlaysChanged` exactly once, and a refused value must announce nothing. For the display, after the model changes, `showJob` must put the tile anchor in `cmbPos` and enable it. The picture position list must stay disabled while the picture watermark is off. An opacity of 0.6 must show as "60", the text label must read "文字水印:Kuvo", and the tile angle box must be enabled because text is tiled. The window tests should cover positions surviving a restart, including the missing and out-of-range cases.